The UI control tests each define their own small helpers with the same generic names. The scroll-frame tests and the scroll-bar tests both have a function called Rows, with different meanings and signatures. Once these tests share common fixture code or are built together, the names can collide or overload in confusing ways. The scroll-frame tests should get a helper name that says what it builds and cannot be mistaken for the scroll bar's picture rows. Every scroll-frame test must keep exactly the same behaviour and expectations.

In the scroll-frame test file there is a helper in an anonymous namespace, Rows(int count, int height, const char* align = "alTop"). It builds the layout text for a column of `count` rows, each `height` high and docked alTop, or a row of them docked alLeft, named R0, R1 and so on. Almost every test feeds its output to Make. The range test combines it with spacers and controls docked in other ways. The sideways test puts it inside a larger frame description with "alLeft".

The scroll-bar tests also have a Rows helper, Rows(const char* row, int count), which repeats a pixel string to build picture strips. Those tests are moving onto a shared fixture header, and their colour constants are going into a shared control_colors namespace. That points to the control tests growing common ground, and probably being compiled together at some point. Two file-local helpers named Rows with different parameter lists would then become overloads of one another. They differ in both meaning and return type, and a call with a literal 0 as the first argument could even pick the wrong one. Even where nothing breaks, a reader meeting Rows cannot tell which kind of rows are meant.

I could try to get by with one shared helper. The two do unrelated jobs, though: one writes layout text for controls, the other builds pixel rows for pictures. Merging them would be wrong. Wrapping each in its own named namespace would work, but qualifying every call adds more noise than a clearer name does. So I give each helper a name tied to its purpose. This one becomes FrameRows, since it lays out rows inside a frame, and the scroll-bar side becomes BarRows. The comment above the helper still describes it correctly and needs no change. The signature and the default align of "alTop" stay as they are.

The rest of the work is renaming every call site in this file, with nothing else touched. That covers the three strings in the range test (ten, spaced, others) and the unit test with Step(20). It also covers the hide-at-end test, the scroll-into-view test and the bordered frame test with Border(5). In the sideways test the call passes "alLeft" explicitly and sits in the middle of a string concatenation, so it has to keep that argument. EitherMayGoFirst calls the helper twice, and both calls need renaming. If I miss one, the build should fail loudly as long as nothing else named Rows with a matching signature is reachable. I still need to check whether the shared fixture header brings in anything named Rows. If it does, a missed call could quietly bind to it.

Edge cases are mostly about keeping behaviour identical. The generated text must be byte-for-byte what it was before, because the expectations depend on it. Examples are the "200 100" case for ten rows of 20 in 100 pixels, Maximum 95 with PageSize 90 for the bordered frame, and Scrolled() reaching 100 after End. Since only the name changes, the output is the same.

No new test is needed. The existing scroll-frame tests are the check that matters: they must compile against the new name and pass with their current expected values. Alongside them, the scroll-bar tests must build with BarRows and the shared colour names. That confirms the two files no longer depend on having a helper with the same name.